Stopping the FTP server thread always closes the listening socket. Sometimes the server should go quiet for a while (drop clients and stop accepting) and then resume on the same port without giving the socket up in between. That needs a pause that keeps the socket, a later start that picks it up again, and a normal stop that still releases it. Stopping twice should also not log "FTP Server Stopped." twice.

Today StopServer takes FControlLock and returns early when FActive is false. Otherwise it runs a call on the server thread that invokes FFtpServer->Stop() and DisconnectAll(), then clears FActive and FListeningPort and always logs "FTP Server Stopped.". I want a hold variant next to it. Two near-identical methods would drift apart, so I'll move the body into one private Stop(bool hold) and make StopServer and HoldServer thin wrappers. On the thread, a hold calls FFtpServer->Hold() instead of Stop(); that method still needs adding to the server class.

The state needs care. A held server is no longer active but still owns a socket, so the early return must check FActive and FHeld together. Otherwise a StopServer after a hold would be skipped and the socket never closed. FHeld becomes hold && done, so a hold only counts if the call really ran on the thread. The log line is written only when FActive.exchange(false) returns true. That means FActive must be atomic in the header, and a stop after a hold stays silent. StartServer clears FHeld after its call, because the start either reuses the kept socket or closes it, whatever the outcome. LogSafe probably has no callers left, so it goes.

Tests should cover these cases. A hold followed by a start reuses the port. A hold followed by a stop closes the socket. A second stop logs nothing. A hold on an inactive, unheld server does nothing.